Only the main store connection waits when another program holds the database lock. Any other connection fails at once with a busy error, for example one opened to sync the same store while a capture or edit is running. Every connection should wait its turn for a reasonable time.

Right now SqliteStore sets "PRAGMA busy_timeout" with kBusyTimeoutMs (10000 ms) after it builds its sql::Connection. Any other sql::Connection, probably including the ones used for syncing, gets SQLite's default of no busy handler. The first statement that meets a lock held by another program returns SQLITE_BUSY and fails. I could copy the pragma into each place that opens a connection, but that is easy to forget next time. The wait belongs in the Connection constructor, right after sqlite3_open_v2 succeeds. There I call sqlite3_busy_timeout, and the constant moves into the sql layer with it. I then drop the pragma from SqliteStore, since it would only repeat the setting. Its journal_mode and synchronous pragmas stay as they are, and they now run with the timeout already in place. Connections opened on an immutable URI probably never take locks, so the timeout should not affect them.

A test should have a second connection hold a write transaction on a store. It then opens a fresh Connection and runs a statement, and checks that the statement blocks and then succeeds once the first transaction commits within the timeout. A second test keeps the lock held past the timeout and checks that the busy error still comes through as a failure rather than hanging.